Saving a config that was only partly read, or that holds a Host or Match entry with no name, needs its own clear error. Each error needs a stable code and a message that tells the user what is wrong and what to do next. The parameterized error tests must cover both cases.

The AppError test is a parameterized table. Each row gives a case name, a factory call, an expected code() and an expected message(), and the last row today is timeout with code 17. Two new save refusals are coming. One is for a file the reader could not read to its end, such as a device, FIFO or socket, or a file cut short by the read limits. The other is for an entry with no name, which ssh refuses at that Host or Match line. Both need AppError cases. Like the other text-carrying factories, they take a QString prefix in m_text and append fixed wording. They get the next free codes, 18 and 19, so existing codes do not shift.

I extend the table rather than adding separate TEST bodies, because every other case is pinned there. The rows should fix the full message text exactly, including the curly quotes in the prefix passed in, so that any wording drift is caught. The read-safety tests elsewhere check the kind, not this text.